The discovery screen's screenshot test already renders the hostile names as nearby Macs, but never as Macs that are asking to link. An incoming request puts the name next to the security code and an Accept button. That is where a long name, markup, or a direction override could crowd or reorder the content, and it goes untested. The test should also render every shared hostile name as a pending incoming request, at both tested widths. Every discovery shot should be checked for hostile-name faults, the same way the other settings screens are being checked.

The test `EveryStateInLightAndDarkAtTwoWidthsAndHostileNames` builds a list of shots. For widths 480 and 680 it adds a "discovery-hostile-names" shot that shows the `hostile` list as nearby Macs. In the render loop, requests are only made when a state has more than two nearby Macs: index 1 becomes an incoming pending request and index 2 an outgoing one. So the hostile names mostly show up as plain rows, and at most one of them is ever shown in the incoming-request layout with the code and Accept. Each shot is saved, and its rows are checked for overlap. Nothing checks the rendered text itself for hostile-name faults.

I'll build an `asking` list. It has one `PreviewFixtures::nearbyMac` per entry in the shared `hostileNames()`, with ids starting at 20 and the code "K7Q2ZX". For each width I add a "discovery-hostile-names-requests-%1" shot next to the existing hostile one. When the loop builds the model, a shot whose state is named "hostile requests" gets a pending incoming `requestWith` for every Mac in `asking`. This check must come before the existing `nearby.size() > 2` branch, because `asking` would otherwise match that branch and get only one incoming and one outgoing request. Matching on the state name with `qstrcmp` keeps the change inside the loop. The alternative is a new field on the state struct, and every existing state initializer would have to change for it.

After each `saveShot` I expect `hostileNameFaults(window)` to return an empty list. This applies to every shot, not only the hostile ones, because a fault on an ordinary state is worth catching too. The other view tests are adding the same assertion, so this keeps them consistent. It requires including "support/HostileNames.h".

The test should pin down three things. No name leaks markup or breaks out of its isolation. Long names end in an ellipsis. The existing row checks must still find no overlap when every row is in the request layout, at both the narrower width of 480 and the wider 680. I should confirm that `requestWith` accepts Macs that are not at the usual indices.